When one lot's figures change, refreshing the recap still rewrites each changed row in full, even though in that case only the amount can differ. The per-lot refresh should update just the amount text and leave the rest of each row alone. This keeps the update cheap and avoids needless DOM churn. The comment on the totals display should also state plainly when the recap rows are redrawn.

In afficherRecapLot, the code copies the whole recapAffiche vector into avant before calling majRecapLot. For every index that call returns, it passes the old and new row to ecrireRangRecap so the row element is rewritten. That copy is made on every per-lot update that does not return early, only so the helper can compare old and new rows. On this path only amounts change, so the copy and the full-row comparison are wasted. I will drop the copy and, for each changed index k, set the text of enfants[k]'s lastElementChild to recapAffiche[k].montant through d::texte.

This relies on two things. The amount must be the last child of each row, and majRecapLot must never change other fields. I still need to check both in ecrireRangRecap and majRecapLot, and I will add a comment saying only amounts change here. The comment on afficherTotaux/Recap also needs rewording: Tout redraws the rows, and Aucun means the caller updates them or they cannot have changed. A test should change one lot's figures and check that only the amount cells of the affected rows update, while labels stay the same.